The list and editor windows reopen the catalogue and then quietly use the shared connection, so when it cannot be opened they carry on with a closed handle. Callers need a handle they can check, with a clear "not open" error where it matters. It should also be visible when a pending file switch is deferred because a transaction is running.

Today every window calls modcontrole::abrirbanco() and then reaches for conexao() implicitly, as the frmcadcd constructor does before its fillLookup calls and removeSelected does before touching the table. If opening fails, nothing tells the caller; the lookups and removals just run against whatever state the handle is in. I want a single helper that calls abrirbanco and hands back the Connection, or nullptr if it is not open. I return a pointer rather than a reference so a constructor filling drop-downs can simply skip work instead of throwing. A second helper turns a null pointer into a DbError carrying notOpenDescription(), for paths like removal that must fail loudly.

One subtlety: abrirbanco returns early when c.inTransaction(), leaving the old file open. The new helper then returns that old handle, which is correct but silent. So I add a qCInfo(zelData) line naming c.path() on that branch. fillLookup and the shared list helpers need to take the Connection pointer. Tests should check three things: a closed catalogue gives nullptr, the throwing helper raises the not-open message, and during a transaction the path is kept.